In the GLUT window system, a closing window cannot have its picture saved, because shownPixels returns nothing. The offscreen platform can report what its windows show. The renderer is about to save a snapshot of each closing window into the folder named by BRINDLEWOOD_SNAPSHOTS. That needs the GLUT window's real on-screen content, and it needs it at the moment the window closes, before the window is released. The window's picture should also be whole even where other windows cover it or the screen edge cuts it.

Today shownPixels in the GLUT platform returns an empty vector, so anything that asks what a window shows gets nothing. Reading GL's front buffer is not a good substitute, because it reads black under llvmpipe. The X server's copy of the window is what the last swap put there, so I read from that. The window-system helpers will offer currentWindowPicture, which returns RGBA rows with the top row first, white past the window's size, and empty for a hidden window. They will also offer keepCurrentWindowPicture, which turns on backing store so that covered or off-screen parts still come back. I call the latter right after glutCreateWindow and after a successful glutEnterGameMode. At that point the new window is the current drawable, and the game-mode path has already returned early when the id is not positive.

The closed callback has an ordering problem. It erases the id from open and releases the current drawable before it tells the sink. A snapshot taken inside sink->closed would then find no drawable. So I first check membership with count, then report to the sink while the window still shows its picture, and only afterwards erase the id and release. Windows we close ourselves are already gone from open, so they still return early.

The platform interface also gains deliverScriptedInput. GLUT takes its input from the user, never from a script, so it returns false. The renderer reads that false as scriptless when it asks with window 0 at start.

A test should check that a window closed by the user is still in open while the sink handles the close. It should also check that a covered window's picture comes back whole.